The depth estimator's nesting model takes tag names only as owned strings and checks open elements against fixed tag names with string-to-literal comparison. It runs on every tag of every document it scans, so this bookkeeping is on a hot path. Callers that hold only a view of a name must build a string first, and every check against a literal pays for a full byte comparison. I want the model to accept names as views and to compare open element names against fixed names cheaply. The estimated depth and attribute counts must not change for any input.

Today `start_tag`, `end_tag` and `end_formatting` take `const std::string&`. Inside the model, open elements (`Open`, holding a `std::string name` and `kinds`) are tested with `open.name == "form"`, `== "button"`, `== "p"`, `== "table"`, `== "html"` and so on. These checks run in `table_context`, `close_p`, the form and generic branches of `end_tag`, `end_formatting` and the list-item scan. `holds` and `top_is` already take `std::string_view` but still compare the stored `std::string` to it. In `estimate_depth`, both the end-tag and start-tag branches read the name into a `const std::string` and pass it straight in.

The cost comes from comparing a `std::string` to a C string literal. That measures the literal and compares bytes rather than rejecting a length mismatch first. Most of these checks fail, and most fail on length ("p" against "table", "button" against "tr"), so that is wasted work repeated per open element per tag. Comparing two `std::string_view`s checks the sizes first, so I want every such check to go through a view.

I won't sprinkle casts at each site. I'll add a small member `is(std::string_view)` on `Open` that builds a view of `name` and compares, with a short comment saying why. Every `open.name == x` becomes `open.is(x)`, and the negated checks in the list-item scan become `!open.is(...)`. In `pop_to_nearest` the local becomes a `std::string_view`, so `std::find` over the `initializer_list<std::string_view>` compares views to views. The public entry points switch to `std::string_view`, so a caller can hand in any view without allocating. Comparisons like `name == "html"` on the parameter keep working and now get the same length-first behaviour.

Storage still needs an owned string, so a few spots need adjusting. `push(name, kinds)` becomes `push(std::string(name), kinds)`. The foreign-prefix push was written `std::string(kForeign) + name`, and `operator+` between `std::string` and `std::string_view` isn't available to rely on, so I'll use `std::string(kForeign).append(name)` in both places. `end_tag` forwards its view to `end_formatting`, so that signature changes too. `kinds_of(name)` is now called with a view in both branches of `estimate_depth`. I still need to check that it accepts `std::string_view` rather than only `const std::string&`, or the call won't compile.

Lifetime is the edge case to watch. In `estimate_depth` I'll keep the result of `read_tag_name` in a local `std::string tag` and take `name` as a view of it. The view then lives exactly as long as the tag, across `skip_attributes`, `kinds_of` and the model call, and nothing retains it because `push` copies. Nothing in the model may store a view; `Open::name` stays a `std::string`. The `moved` element in `end_formatting` is still moved as an owned `Open`, so nothing changes there.

Behaviour must stay identical, so tests should pin down estimated depth and most-attributes results on inputs that exercise each rewritten comparison. Those are a `p` closed by a block inside and outside a `button`, a stray `</form>` with children left open, table rows that imply `tbody` and `tr`, list items closing across `address`/`div`/`p`, and formatting end tags with a special element above. They should also cover nested `svg`/`math` content with breakout tags. Names that share a prefix, such as `b`/`button`/`br`, `p`/`param`/`pre`, `t`/`table`/`template`, and `form` against longer names, are worth including so a length-first compare can't match early. Results before and after should match exactly.